The model-shift view (Form19) can rewrite the planet's shift file when nothing was corrected. It can also write rows that another window has since read into the shared shift table. A refused view or save may leave Main, Stat or the window partly changed. A save should behave like this instead:

- A save that corrects no shift leaves the file byte for byte as it was. This covers LF line ends, an unreadable line in the record of sources, and a shift retyped with the same millionths.
- A save writes the uncorrected rows as the view read them.
- The record of sources survives row numbers below the first row and damaged copies of a row.
- Every refusal changes nothing except the count of experiments that a read file shows.
- Saving an experiment the viewed file does not hold is refused with a message naming the file and the experiments it holds.

Right now TheSaveKeepsEverySourceItCanRead presses "Записать" without typing anything and checks the record of sources afterwards. That only works because the save always rewrites the file. I want a save without a correction to leave the file untouched, so this test would stop exercising the rewrite at all. It has to type a real correction first, "7,5" into experiment 4's first shift, and then check that lines 29 onward come back as expected, with line 33 holding row four's saved record.

I am also widening the damage cases. Today they include a row number far beyond every row, 1E999 and a missing number. I add -3, 0 and -3 followed by a line without a number, all of which should give no row its digests. I also add a damaged copy of a row, same row number with the last digest changed, placed after that row's own line for row 1 and before it for row 4. The reader must keep the intact line's six sources whichever order they come in. That probably needs a look at how the save matches record lines to rows, because a "last line wins" rule would fail one of the two orders.

The byte-for-byte guarantee gets its own test with three cases:
- The fixture's CRLF file converted to LF.
- The CRLF file with a binary line inserted just after the record title "рассчитано (- не по серии)".
- Experiment 4's first shift retyped as "4,0002490", which is the same millionths in a different text.

Each must come back identical. So the save has to decide "nothing corrected" by comparing millionths, not text. When nothing is corrected it must not touch the file, rather than rewrite it and hope the output matches.

The shared table is the subtler problem. Main.ModelShifts is global, and the statistics window (Form6, "Смещение в файле =" with plan 2) reloads it. If the save rebuilds the uncorrected rows from that table, it silently writes plan 2's values into plan 1. The test writes a plan-2 file of all -1 millionths and loads it through Form6. It asserts that Main.ModelShifts(3, 1, 1) is -1e-6, then corrects experiment 4 and expects every other experiment's line to match the original. The view should therefore keep its own copy of the rows it read.

For refusals I use StateBeforePress over the form, the same way the Form18 and Form2 refusal tests are moving to it. The one exception is Text10. When the file itself was read it shows the count of experiments, as in the cut-short file (25), the 30000-row file and a non-numeric experiment (25). I check Text10 against the expected count, restore it, and then require changed() to be empty and the plan-1 file unchanged. The cases cover:
- A plan without the file.
- A plan number that is no number.
- A file cut short.
- A file of more rows than a plan has.
- An experiment that is no number.
- A save with "1.5" as a shift.
- An experiment of 92, above 91.
- Experiment 26, which the viewed file does not hold.

The last one gets the new, more helpful message naming the viewed file and the range 1 to 25, instead of a generic one.

Each refusal case unloads the form and destroys unloaded forms so the next case starts fresh. The test also checks the title "Celvan7" on every refusal.